The structure-group pick benchmark (BM_PickGroup) rebuilds its whole building on every call, up to 10^3 stories by 10^6 members. That makes runs slow, and a pick can end up paying for freeing the previous run's model. Nothing checks that the pick actually selected anything. If it selected no members, or the wrong ones, the benchmark still reports a small, flattering time. I want each building built once and reused. Each pick should start with nothing selected and be checked to select every member. A case that measures nothing or gets the wrong result should be reported as an error, not as a ratio.

Today PickGroup creates a fresh Model on every call. It adds the building (the small one when n is at most bench::kSmall.members, the large one otherwise) and a group "All" holding every member key in reverse order. It then clears undo, installs a stack I_ModelBase as the current view, opens the structure-group window and times one ChooseIndex on the list. The time per member is t divided by the group's size. When the function returns, the whole model is torn down. With the large building that teardown is huge, and the next call's allocation and timing run right after it. The thread CPU clock may then pick up freeing work or a fragmented heap that has nothing to do with picking. The result is also trusted blindly: if the pick selected nothing, the number looks excellent.

I'll build each building once and keep it. I'll put the model, its member count and its view in a small struct held in a static map keyed by n, created on first use. A fresh model per run is the obvious alternative, but it is exactly what drags teardown into the measurement. Keying by n rather than by size class means a distinct argument that maps to the same building would build a second copy. With only the baseline and the measured argument in play, that is acceptable. The view must now live as long as the model, so it becomes an owned pointer in the struct instead of a local.

Keeping both buildings alive brings in shared state. There are now two documents at once. The global CDBDoc::m_pDBDoc probably points at whichever was constructed last, so each pick sets it to its own document and clears it afterwards, just as it already does for SetCurMySelfST. The selection also persists in a kept model. If a previous pick left every member selected, the next pick might do far less work. So before opening the window I call UnselectAll through the database's view control, which puts every pick in the same starting state.

For correctness, after DestroyWindow I read GetAllSelectedMemb into a CUIntArray and compare its size to the stored member count. If they differ, PickGroup returns 0.0 rather than a time. I then unselect again so the kept model goes back clean. Comparing counts rather than the exact key sets is enough here, because the group is every member, so a full selection means all of them.

Report then has to turn that zero into a visible failure. After MeasureVsBaseline, if ns is not positive, or the ratio is not positive or not finite, it calls SkipWithError with a message about measuring nothing or finding the wrong result. It returns without writing counters. The conditions are written as negated positives so NaN also fails. A zero baseline would make the ratio infinite or NaN, which is why I need std::isfinite and the cmath include. The view-control header is needed for GetViewCtrl's methods. This check sits in the shared Report, so it also applies to the other cases that use it here. For them a zero time or ratio would be just as meaningless.

A test should pin down four things. A normal run at both sizes reports a finite positive ratio. A pick that leaves the selection partial or empty makes the case an error rather than reporting a number. Running the case twice in a row gives the same selected count, which shows the unselect before and after keeps the kept model clean. The file's header comment also needs to say that the buildings are kept and that each pick must select every member from an empty selection.